Planning a calculation pass reads more sheet cells than it needs to. For every row, isEmptyRow reads the end-node cells before the load cell, even though most rows hold a load and are not empty. The pass should decide these rows faster and give the same results.

Today isEmptyRow bails out only for rows 1 and below or when there is no load column. Otherwise it checks the end node of the row and of the row above (when an end column exists), and only then asks holdsNothing about the load, the alsoLoad column and the length. The pass now plans each row once, calling isEmptyRow for every row before the pass end that has an end node, and most of those rows hold a load. So the two end-node reads run before the one check that would settle the row. Asking holdsNothing on cols.load first, inside the early return, answers those rows at once. I don't reorder the other checks. Their order doesn't change the result because the function is a pure conjunction, so moving the load test only lets most rows return earlier.

For edge cases, the load check now comes after the row and column guards, so cols.load is known to be non-negative when it is read. The result must stay the same for every combination: a blank load with no end node, a blank load below a row with no end node, and a blank load where alsoLoad or length is filled. A test should pin down isEmptyRow on those cases and on a loaded row, and that the planned steps match what they were before.